When the program is asked to end by SIGTERM or SIGINT, it closes the main window the way a user would. That close can ask questions and can stall or crash while a dialog is open or a site window is busy. A signal should end the run without asking anything, and it must do so without crashing.

Today the quitPoll timer calls mainForm->close() as soon as QuitRequested() is true. The startup path does the same thing. That goes through closeEvent, and the comment says it means ending "as a user would". So any question the close raises waits for an answer nobody gives. If a modal box is already open, the close lands under it. I will have the main form provide ShutdownWithoutQuestions, which stops every site without asking. The poll will call it only when ending is safe.

On each poll I first close any QApplication::activeModalWidget() and return. A question closed this way takes its safe answer, No, and its caller carries on. The next poll tries again. If SiteWindowBusy() reports a site window inside a tick, I also wait. That window waits in a nested loop, and deleting it there would crash. At startup there is no loop yet, so I call ShutdownWithoutQuestions directly. A test should check three things: a pending modal gets closed, no shutdown happens while a window is busy, and shutdown then follows with no prompts.